When a ripped album is played as a CD image through its CUE sheet and there is no disc information from a server, each track shows only the placeholder "No freeDB Information Yet" caption. The sheet already holds the track titles, performers, album title, date and genre. Those values should name each track and fill the track info, genre included, just as a file's own tags do.

Today, for a CD track, the caption comes from the disc text, and CdTrackInfo splits that caption at " / " into title, artist and album. A caption without " / " gives none of them, and neither does the placeholder. So a CUE-sheet image played without freeDB data has nothing to show, even though ReadCueSheet and CueTrackTags can already read the sheet. I want a CueSheetTrackInfo(sheet, cdTrack) next to CdTrackInfo. It reads the sheet, takes the track's TITLE and PERFORMER (CueTrackTags falls back to the disc's), uses the disc's TITLE as the album and the year of REM DATE, and cuts each value to the same widths as native tags. It returns nullopt when the sheet can't be read or HasInformation finds nothing. The track number is the CD track itself. I'm not trying to guess it from the sheet's numbering.

Genre is new. TTrackInfo and MediaTags each need a Genre field, ReadMediaTags needs to read GENRE, and ReadNativeTags needs to fill it as well. That adds a field to the aggregate, so the test helper Info has to pass it. On the form side, I'll use the sheet only when the disc caption is the placeholder and the track file's source is a CUE sheet, so real disc information still wins. A test should play a two-track image and check both captions, including the per-track PERFORMER override, the genre of track 1, and that played time starts at 0s.